When a day's text or memo has a character that Shift_JIS cannot hold, such as an emoji, the app either asks whether to substitute "?" or refuses to save. The wanted behaviour is to keep such characters exactly, so that a memo like 誕生日🎂 can be saved, found by searching for 🎂, and listed unchanged in the memo search and the memories list. Searching for "?" should not match it.

Until now, saving a day with unmappable characters raised a yes/no question or a Failure::Unstorable headline, and only the substitute "?" reached the Shift_JIS files. The save path is changing so that the exact text is also kept beside those files. The main form drops the question and instead shows a note in the window. In this UI test file I need coverage that the memo dialogs read the exact text back and do not read the index's substitutes.

The test saves a day with a memo of 誕生日🎂 and the memo check on, and expects Save_day to return Saved. In F_memo, a search for 🎂 should list exactly one row, 2026/12/07|誕生日🎂, between the header and the blank row. A search for "?" should find nothing. The "?" case is the important edge: the index holds "?", so a search that ran against the index bytes would match it wrongly. The test then opens F_omoide and expects the same rows, to check that the listing reads the exact memo too. The test uses Check1 and Text2 through the form, so I add includes for QCheckBox and QPlainTextEdit.